The score server's database logs grow without bound. Every answered request adds a row to the request log, and every form body adds a row to the forms table. The logged text fields can be as long as the client makes them. Over time, or under a burst of traffic, the database just keeps growing. I want each log to keep only a bounded number of recent rows, and I want the logged host, path and action cut to short lengths.

Right now `LogRequest` and `RecordForm` each prepare their own INSERT under `m_lock`. They bind the time as the first value, then bind the strings at full length, and return whether the step finished. Nothing ever deletes rows, and nothing limits how long the host, path or action text can be. I'll give both calls a `keep` count. Since the two functions are nearly identical, I'll pull the shared part into one private helper, `InsertKept`. It binds the time, hands the statement to a `std::function` that binds the remaining values, runs the insert, and then deletes rows in that table whose id is at or below the last insert rowid minus `keep`. Pruning by rowid avoids a COUNT or ORDER BY on every insert. It probably assumes the id column is the rowid alias and grows by one per row, so the schema needs a look.

There are edge cases. A `keep` of zero or less should still keep the newest row, so I'll use 1 in that case. If the prune fails, the call should still report success, because the insert itself went through. In `LogRequest`, host and path are cut to 255 bytes and action to 64. The header needs `<functional>` and a forward-declared `sqlite3_stmt`, and every caller has to pass `keep`. Tests should check that only the latest `keep` rows remain, that the newest row survives when `keep` is zero, and that long fields come back truncated.